The logic for driving a dialog as a simulated user from a helper thread lives inside the certificate-picker test fixture. It covers waiting for the window, acting on it, closing it if left open, and handling a killed display. Other UI tests cannot reuse it without copying it. This should be shared test-support code that any X-driven test can call.

Today the fixture's Run spawns a thread with its own XDriver on the Xvfb display. That thread waits for a window with the given title and runs the drive callback. Then it either abandons the connection when m_abandonDriver is set or asks the window to close up to 20 times with 200 ms settles. Meanwhile the main thread calls CustomCryptUIDlgSelectCertificate, which runs the window's loop, and joins afterwards. None of this is specific to the picker except the call on the main thread. So I'm moving it beside XDriver as WithUser, taking the display name, title, timeout, drive callback, the main-thread work as fn, and abandon by const reference. Abandon has to be a reference because it is read only after drive runs, when the display may have been killed in between.

WithUser returns the window handle, 0 when none appeared. The gtest expectation stays in the caller instead of being buried in the utility, so the driver code doesn't need gtest. The header needs functional. A test should still show that a picker left open gets closed and that an abandoned display doesn't hang the join.